The fetch benchmark tool prints elapsed time, body size, event count and peak resident memory, but not how much CPU the process spent. We need CPU time on the same output line, so we can compare the cost of downloads, not just how long they take.

Today the tool calls getrusage, or something like it, to fill `usage`. From that it prints only `ru_maxrss` as peak_kib, next to the wall-clock seconds, the document size and the progress event count. The same struct already holds user and system CPU time in `ru_utime` and `ru_stime`. So I can add a cpu figure without a second query. Wall time alone mixes network waiting with local work. With the body-preparation work in the client's ReadByLength changing how memory is touched, it helps to see whether that costs CPU.

I sum the tv_sec fields of both timevals and add the two tv_usec fields divided by 1e6. That stays correct even when the microsecond parts together pass one second. I append cpu=%.4f at the end of the line and keep the existing fields and their order unchanged, so anything that parses the earlier keys still works. I also update the header comment that documents the output format. Any script that reads this line probably needs a look to pick up the new key.